The teacher and student fields open already filled with the demo's values: a task qt-lab-01 titled "Qt文件传输综合实验", and the student 2026001/张三. In a real lesson that is wrong. A fresh window should start with these fields empty, showing example placeholders, so nobody hands in or collects under a made-up task or someone else's identity. The demo values should appear only when the demo is set up.

Today the window-stop tests read the task straight from taskIdEdit. In stopSaysWhatItFinishes the read happens after the teacher is started, and in cutListingIsTold it happens right after the window is built. Both rely on the form arriving with the demo task. Once the fields start empty with only a placeholder, that read gives an empty string. The server may then refuse to start, or the hand-ins and listing under test are filed under no task. So each test has to name its own lesson.

I could reuse a shared helper like the start() in the main-window tests, which fills empty fields with the demo values. These tests set their fields directly, though, so it is plainer for each one to set taskIdEdit to a fixed "lab-1" and taskTitleEdit to "实验" before doing anything that needs a task. In stopSaysWhatItFinishes that means before clicking startServerButton. The title probably matters too, since a task with an id but no title may not count as valid. With the task held in a local constant, whatever each test later checks against that id uses a known value instead of whatever the form happened to show.